The print panels wiring looks up its commands by string name through a lookup callback. It builds the nine print-group actions by name as well, and it finds the partial-print ribbon button with a findChild on the window. A misspelled name or a renamed object fails without any sign: the lookup simply returns null, and a connection or styling quietly does nothing. The panels should reach the commands, the print-group actions and the partial-print button through typed, checked references. Nothing the panels do for the user should change.

Today PrintPanels takes a std::function that maps a QString to a QAction*. It calls this with literals such as "acShowPartialPrintPanel" and "acAdaptToPrinter". It also loops over PrintGroupCommands() to fill a nine-element array of group actions. When the partial selection changes, it calls window.findChild<QToolButton*>("btnShowPartialPrintPanel") to restyle the button. Each of these depends on a string matching an objectName somewhere else. A lookup that misses gives null, and the code only notices by accident. The same name-keyed pattern runs through the menu builder and OptionSwitches, and those are moving to a typed Commands object indexed by a Command enum. This file has to follow so that the old string table can go.

I'll have the constructor take const Commands& and look actions up with commands[Command::ShowPartialPrintPanel] and commands[Command::AdaptToPrinter]. The nine group actions come from commands.groups(), the same call the PartialPrint test now uses, so the order lives in one place. A small local lambda named command keeps the connect calls short. I could keep the std::function and wrap Commands in it, but that keeps the call sites shaped around names and adds nothing. For the button I considered adding it to Commands. It is a widget, not an action, though, so the caller should hand it in as a QToolButton& partialButton. That makes the dependency show in the signature and drops the findChild. The header needs matching forward declarations for Commands and QToolButton. <functional> and the QAction forward declaration are no longer needed.

The behaviour has to stay the same. Both panels start hidden. The partial panel opens at width - panel - 250, and the adapt panel is centred at width / 2 - panel / 2. prepareToShow still runs before the opener on the AdaptToPrinter toggle, because that connection is still made first. The caller that builds PrintPanels still needs a look: it must pass the Commands instance and the actual ribbon button. The button has to live as long as the panels, since the lambda captures it by reference.

A test should check that toggling ShowPartialPrintPanel and AdaptToPrinter shows and hides the right panels. It should also check that a selection change restyles the button that was passed in, even when no widget with the old object name exists.